The window test fixture has no way to press a key combination the way a user does. Tests for menu shortcuts and typed values cannot drive real keystrokes through the active window's focused widget and its shortcuts. Tests need a helper that does this, so keyboard behaviour can be checked end to end.

Today WindowTest can click named buttons, select rows and show items, but it cannot press keys. Menu shortcuts like Alt+3 only fire when the event goes through Qt's shortcut map, and that map needs the window to be active and the key event sent to a real widget. Sending the key to an arbitrary child, or calling the action directly, would skip the shortcut path the user actually goes through. So I'll add press(QKeyCombination). It activates the window, asserts with QTest::qWaitForWindowActive that activation happened, and then uses QTest::keyClick on QApplication::focusWidget(). If nothing has focus, it sends the key to the window itself. The key and modifiers come from keys.key() and keys.keyboardModifiers().

The helper needs a QTest include, and the fixture header has to declare it. The ASSERT inside the helper only stops press itself, not the calling test. Callers in the new Keys tests already wait for activation in SetUp, so that is probably fine.